The descriptor-reading tests have grown long and repetitive. Each test builds its own temporary folder and state, checks fields one at a time, and splits closely related behaviour across separate slots: number parsing apart from line format, fixed descriptors apart from flag sources. When an assertion fails, it shows one value instead of the whole field table, so the cause is hard to see. I want the same behaviour covered in fewer, tighter tests. A failure should print the complete relevant table or flag list. The coverage must not change: every case checked today must still be checked.

Today each slot in TestDescriptors checks descriptors piece by piece. lineFormat builds a row string per FieldDescriptor inline. numberReadings writes a second PLU.dsc to check the Length and Conditional values. pluDescriptorErrors checks the size and the last name. statusFlagsLenient walks the StatusFlag vector index by index. statusLinks keeps a local lambda for looking up a column's StatusFlag. folderNameWithoutCase repeats the whole setup by hand because DescFixture hard-codes the folder name "Desc". None of this is wrong. It is just noisy, and a failure reports a single qint16 with no context.

I'll extend DescFixture so it takes the folder name, defaulting to "Desc". Both the mkpath call and write then use the stored folder, which lets folderNameWithoutCase use the fixture with "desc" and compare DescriptorPath against the path that write returns. I'll also give the fixture a fields() helper that renders the field table as "Name|Length|Type|Conditional|FlagColumn|Column|ImportKind", and a flagOf helper for pluFields lookups. Comparing whole QStringLists means QCOMPARE reports the first differing element with its index, or both sizes, when they differ, which is the diagnostic I want. I considered a custom comparison or QVERIFY2 messages, but string lists are simpler and read like the descriptor file itself.

Next I'll fold the small slots together. The rounding cases from numberReadings (4.5 gives 4, 5.5 gives 6, 2.5 gives 2, -0.4 gives 0, 1e1 gives 10) fit at the end of the lineFormat input. The expected rows grow to six, and fieldDescIndex.size() becomes 6. The loop over bad numbers (beyond 16 bits, trailing text) moves into lineFormat as well, after the existing checks. fixedDescriptorsReplacePluDescriptors can become the tail of flagSourceAndStatusValues, which already has a status file and a PLU.dsc loaded. After reading DISCOUNT.dsc, the table should be the single Dis_Type row with FlagSource "1" even though its flag is Reserved. The index should still describe PLU.dsc: five entries, with QTY2 at position 1. Those index expectations depend on that test's PLU.dsc, so I need to double-check them against its contents.

There are some edge cases to watch. Empty strings inside a joined row keep their separators, so "PLU_No|4|BCD|0||PLU_No|NUM" stays unambiguous. In pluDescriptorErrors, the read stops at the case-insensitive duplicate on line 3, and the full-row comparison now also pins the first two rows' types and lengths. For status values, I'll concatenate GetZentStatusValue results into "11000". That still covers case sensitivity and absent names, but only because each value is a single digit, which holds for this status file. statusFlagsLenient becomes "name source suppress value" strings, checking that every Value stays 0.

Nothing outside this file needs changing. The fixture only gains members, and DescriptorPath, ReadZentStatFile and LinkStatusFlagsToFields are called exactly as before. The private slots list loses numberReadings and fixedDescriptorsReplacePluDescriptors. While I'm at it, I'll unwrap a few assertions that were split over two lines, and pass the closing parenthesis in the error-source comparison as a char.

Once it's done, the tests should still cover every value they checked before. That means line trimming and surplus columns, half-to-even rounding, rejection of out-of-range and trailing-text numbers, partial tables on error, fixed descriptors replacing the table while the index stays put, lenient status parsing, flag links including clearing stale ones, and case-insensitive folder and file lookup. The difference is that each check now fails showing the differing row or the list sizes.